The Poll test is meant to open the port over a user's settings with low latency off. Today it assumes low latency is already off, as a fresh kernel tty would have it. But an earlier opening in the same run can leave the flag set. Then the later check that Open switches low latency on proves nothing. The test should start from low latency off every time, whatever ran before.

Poll opens a bystander descriptor and applies user-like stty settings. It then records the port state in found, calls Open, and checks that the port is exclusive and has low latency. The comment says low latency is off "as the kernel starts". That only holds on a first opening. If an earlier test, or an earlier Open that the bystander kept alive, left ASYNC_LOW_LATENCY set, then found already has it. The low_latency check would pass even if Open did nothing, and the restore check against found would have the wrong baseline.

I clear the flag explicitly before Look. I use the bystander descriptor, which is already open: read the serial_struct with TIOCGSERIAL, mask off ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. I set the flag directly because stty has no setting for low latency. The comment no longer claims the kernel default. The test should then pin down that found.low_latency is false before Open and true after, and that the later restore brings it back to off.